The XML pre-check that guards definition loading only limits how deeply elements nest and how many attributes one element has. A file within both limits can still hold an enormous number of nodes, or deep nesting with many leaves under it, and the library then builds and walks a huge tree. Past some size a definition should be refused whole: nothing loaded, a clear reason saying which limit it broke, and the uninstaller and skuinfo stopping with that message instead of acting on part of a file. This matters because a partial definition can't be trusted.

Right now `Node` looks at one position and either reads text, handles an end tag when something is open, or identifies a declaration, comment, element and so on. The only cuts it can make are for depth and attributes. Nothing counts how many nodes go to the library, and nothing adds up how deep they sit. The library holds every node, and probably walks up from each one through its parents, so the cost grows with the sum of depths and not only with the maximum depth. A file with about a thousand levels and tens of thousands of leaves stays under the depth limit and still costs a great deal.

I'll count each node as `Node` reaches it, text nodes included, and add `open.size() + 1` to a running depth total. End tags close nodes but are not nodes, so I'll check for them first, ahead of the counting. Past either limit I'll set `found` with length 0 and a new cut kind, `Nodes` or `TotalDepth`, and give up. The depth cut keeps the part before it, but here I'll refuse the whole text. A definition missing most of its nodes is worse than one that is not read at all. A `RefusalReason` gives the wording and stays empty for the other cuts, so the tools can test for it and share the messages.

`LoadFile` needs a second look. Text after a NUL still gets scanned, but the library stops reading at the NUL, so a refusal would still let the part before the NUL load. On refusal I'll fill the content with NULs only. The tests should pin down exactly at and one past `kMaxNodes`, text nodes counting toward it, both sides of the total-depth limit, the NUL case, and an empty document whenever the file is refused.